The request journal treats an idempotency key as global, so two registers cannot use the same key: the second register's request is refused with a 409 as if it repeated the first one, even though each register's keys are independent. The journal also keeps every entry for ever and grows without bound. Keys should belong to their register, so that the same key on two registers names two separate requests. Settled entries should be dropped after a configurable retention period, counted from when they were created. Pending entries must never be dropped, and existing journals must keep working.

Today the requests table has `key TEXT PRIMARY KEY`, and `Find`, `Finish` and `Note` take only the key. `RegisterWorker::Document` and `RunDocument` look the key up and return 409 whenever the stored body differs, even when the stored entry belongs to another register. `Begin` returns a bare bool. When it fails, `RunDocument` calls `Find` again to guess whether the key was taken or the disk refused. That guess can race, and it says nothing about whether the entry that won is the same request. Nothing ever deletes a row, so the journal only grows.

The fix is to key the journal by register and key. SQLite cannot change a table's primary key in place, so the `CREATE TABLE IF NOT EXISTS` setup is not enough. I introduce a layout number kept in `user_version`, and a `Migrate` step that rebuilds an older table as the two-column-key layout and copies its rows across. The columns added later to the first layout (`serial`, `fiscal`, `note`) go straight into the new definition. The lookups take the register id. I add a `FindKey` for looking a key up across all registers, in the order the requests were begun, for places that only know the key. `Begin` returns three states, so the caller can tell a taken key from a disk failure. On a taken key the worker re-reads its own register's entry through a shared `Recorded` helper. That helper now compares the kind as well as the body. A done entry answers with its stored reply; anything else on that register is a 409 that names the earlier kind and creation time. A failed entry is replaced only when register, key, kind and body all match. Other callers of `Find`, `Finish` and `Note` still need a look so they pass the register.

For pruning, I remove entries that are no longer pending and were created before a cutoff. The cutoff comes from the current local time minus the retention period, computed by a `TimestampBefore` that works in whole seconds so the time of day does not drift. Because timestamps have the fixed "YYYY-MM-DD HH:MM:SS" form, plain string comparison orders them correctly. Pruning runs at open and then at most once an hour as requests begin, tracked by `lastPrune_` under the mutex, so it does not slow every request. A retention of zero keeps everything. A pending entry is never pruned, or its settlement would be lost. `PruneBefore` returns -1 when the disk refuses.

Tests should pin down several things. The same key runs once on each of two registers. Same register, same key with a different kind or body gives 409, and with the same body after done gives the stored reply. Pruning removes old done and failed entries but keeps pending ones and recent ones. An old journal migrates with its rows intact. `TimestampBefore` is correct across month and year boundaries.